In unpaced mode, the simulated machine's time races ahead as soon as one stream exists. When a single capture set-up starts several devices a few milliseconds apart, the first device to start finds machine time already seconds ahead of the others, and stopping has the same skew. Captures that combine streams, such as a microphone plus a process mix, therefore come out misaligned. Devices started or stopped close together in real time should also be close together in machine time, so that combined captures line up.

Right now, in unpaced mode, `advanceLocked` jumps machine time to the earliest due cycle across all live streams whenever it is asked to. It is held back only by callbacks still running, by ordered mode, and by consumers holding buffers. Nothing relates that jump to real time. So when a set-up adds a first stream and then, a few milliseconds later, a second one, the first stream alone has already pulled machine time forward by as much as it could render in that gap. That can be seconds. The second device then begins far into the first one's timeline.

My fix is a short window of real pace. `Impl` gets a `realPaceUntil` steady-clock deadline, and both `addStreams` and `removeStream` set it to now plus a quarter second. While the deadline is ahead, `advanceLocked` returns early and leaves machine time alone. Time is then not jumped, so it keeps real pace, and devices started within that window stay milliseconds apart. I prefer this to having the set-up declare a group of streams, because callers add streams separately and the scheduler cannot know when a group is complete. A plain time window needs no new API. It should probably be re-armed on every add and remove, so a stagger of starts keeps extending it. It also has to apply on stop, so the last cycles stay aligned. The header comment on pacing needs to describe this window.

Streams can now begin at any phase of the machine's timeline, not at zero. Tests that assumed clicks start at frame 0 must work out the phase from the first click onset instead. That in turn needs the click source counted in whole frames, so a click starts on an exact frame. The tests should still check the right channel sample for sample and check that a click appears at all.